When another workstation holds the data file locked at startup, the error trap reports it and lets the program carry on half-started: no open database and no password prompt. Startup should go on only when every step has run to the end. While touching these files, header includes and wrapping should also follow one consistent, sorted style.

Today `Main` runs the whole startup sequence inline inside `ErrorTrap::guard`: folders, settings, the delivered database, `HandleCommandLine`, opening the database, `Schema::upgrade`, preferences and the password login. A trapped failure, such as a database locked elsewhere, is shown and then passed over, so nothing stops the rest of the program from running. Because the sequence is buried in `Main`, a test cannot reach it either. I plan to move the guarded steps into a separate `Start` that takes the default data folder and returns true only when the lambda finished. Styling and the program folder stay in `Main`, before the guard. The caller can then refuse to continue on false.

In this viewer nothing changes in behaviour. The includes are re-sorted so that the `core/` headers follow `app/` and `controls/`. The `OverdueViewer` constructor's initializer list is only rewrapped. The same sorting applies in the other touched files.

The test should be data-driven. One case has the database free. The other has a second connection holding `BEGIN EXCLUSIVE`, with password protection on. In the locked case, `Start` returns false and only the "currently locked" message appears. No password window, no exit codes, and the database is not left open.